Our batch interpreter decodes every script line as Windows-1252. It also strips only the CR and LF at the end of a line. Real Windows reads scripts in the console's code page: the OEM code page of the locale at first, and whatever `chcp` chose after that. It also stops a line at Ctrl-Z and drops every CR inside it. As a result, scripts with accented text or stray CRs read differently here. We also lack `set NAME=VALUE` and `chcp`, which scripts commonly use. Lines should read as Windows reads them.

ReadLine reads 512-byte chunks until it finds an LF, advances m_offset by the bytes taken, and pops LF and CR from the end. It then calls a local Decode helper, which runs MultiByteToWide with CP_ACP, so every byte is taken as Windows-1252. An embedded CR survives into the command text. A Ctrl-Z byte is treated as ordinary text, when it should end the line.

I want the interpreter to keep a code page member that starts at GetOEMCP() (850 or 437, depending on the locale). `chcp` should change it to 437, 850, 1252 or 65001, and any other value should print "Invalid code page". Decode then goes away in favour of MultiByteToWide(m_codePage, ...). Reading a single fixed code page won't work, because a script can run `chcp` midway and the next line must follow it. The chunk search becomes find_first_of("\n\x1A"). The terminator byte is still counted in m_offset, so the next read starts after it. Only that one terminator is popped, and only when a line actually ended. After that, every CR is erased wherever it stands. This differs from the old loop, which trimmed only trailing CR/LF. `set` and `chcp` are dispatched in ExecuteCommand, and `set` writes to the process environment so that programs started later inherit it. Once CP_OEMCP no longer means 1252, the win32 layer needs real 437/850 tables, and the test that treated CP_OEMCP as 1252 has to drop it.

Tests should pin several things. A line of bytes decodes by the locale's OEM page. After `chcp 1252` the next line decodes as Windows-1252. Ctrl-Z ends a line, and the following read resumes after it. CRs inside a line vanish. A last line with no terminator keeps its final character.